The fixed-format code carries two kinds of duplication that are easy to let drift. The descriptor parser repeats the same width reading, and for F and E the same "'.' then decimals" reading, in each of the I, F and E cases. The Fw.d fast path has two near-identical writers: a runtime one and a compile-time one for the common table widths. I want one copy of each piece of logic, so that a fix to one path cannot miss the other. Parse errors, their messages and the bytes written must stay exactly as they are.

In the parser, the cases for 'I', 'F' and 'E' each open the same way. They step past the letter, set op.kind, and read op.w with required(kMaxNumericWidth, "width expected"). F and E then both fail with "'.' expected" if the next character is not a dot, step past it, and read op.d with "decimals expected". That is the same three or four lines written two or three times. A change to one copy, such as a new limit or a different message, would quietly diverge from the others.

I will fold these into two small Parser members. One handles the letter, the kind and the width. The other requires the dot and returns the number after it, taking the message name as a parameter. The order of checks has to stay exact. In E, the "zero width" check comes after the width and before the dot, and "zero decimals" comes after the decimals. So the helpers only cover the shared steps, and each case keeps its own checks between the calls. I keeps its default of d = 1 and its optional '.' handling inline. Its dot is optional, so the required-dot helper does not fit there.

The formatting side duplicates more. direct_fixed(char*, int w, int d, double x) checks d < 0 || d > w - 3 || w > 17 at runtime and then builds the digits. direct_fixed_of<w, d> is a separate template used by put_fixed_each for the widths the tables use most. Its body repeats the scaling, the bound check against kQuickPow10[w - 2] - 1.0, the exact-tie bail-out and the sign placement. It exists only so that w and d are compile-time constants and quick_decimal can make the digits without a loop. Having two bodies means the tie rule or the range check could be fixed in one and not the other. That would be bad, because both are meant to produce the same bytes as quick_fixed_field.

Rather than keep a second function, I will make direct_fixed a template over the types of w and d. A caller can pass plain ints, or std::integral_constant<int, N> where the values are known. The constants convert implicitly to int in the comparisons, in the kQuickPow10 indexing and in the memcpy length. The range check then folds away for the constant case, and the runtime callers stay unchanged. The static_assert in direct_fixed_of (w <= 11) goes away with it. For constant arguments the shared runtime check simply returns false if a caller ever passed a shape outside the range, which is a fallback to put_fixed rather than wrong output. I still need to check that every row instantiation in put_fixed_each, such as 8.3, stays within what the old assert allowed. I also need to confirm the rest of direct_fixed's body, past the opening checks, behaves the same for these shapes, since the old template used a std::uint32_t whole. The call site in the row lambda passes std::integral_constant<int, W>{} and std::integral_constant<int, D>{}. The file needs <type_traits> for that.

The remaining work is to check that no other caller names direct_fixed_of, and that the always_inline attribute still holds on the template. A quick look at the generated loop for one table width would confirm that the digits are still unrolled.

Tests should pin down the parser's error texts and that they still fire in the same order. That includes "width expected" for a bare I, F or E, "'.' expected" for F8 or E10, "decimals expected" after the dot, "zero width" for E0.x and "zero decimals" for Ew.0. I also need to confirm that an I with no dot still gets d = 1. For output, F8.3 and the other fast widths should write identical bytes through the row path and through put_fixed. The cases to cover are negatives, negative zero, exact .5 ties that must fall back, values just under and at the width limit, and Inf and NaN, which must take the slow path.